With moments scaled by a large power of two, the threshold-penalty bound still loses the digits of rare-event probabilities to double rounding. Each candidate's optimum goes through the shifted double solve, and tiny bounds come out imprecise. The winning candidate's bound should be accurate to its true value.

Right now CheckedBoundProcedure hands RunProcedure only the power moments mu. Every candidate is evaluated in double through the shifted system in EvaluatePreparedBlockBound. The value is then taken back from the 2^scale scaling as the constant (0 or -1, depending on whether the origin is a point) plus 2^-scale times the rest. Scaling stops the constant from swamping the rest, but the weights themselves still carry the rounding of the shifted solve. So a very small bound keeps only a few correct digits.

I don't want to redo every candidate in long double, which would be costly. Instead I keep the double-based choice among candidates and recompute only the winner's optimum once more. I rebuild that candidate's points from Q, the pair columns and the chosen bases. Then I solve the binomial-moment system unshifted in extended precision with partial pivoting, and take scores times weights.

That needs the binomial moments b, so CheckedBoundProcedure and RunProcedure gain a b parameter. BoundProcedure passes nullptr. With scale 0 nothing changes bit for bit, and b is not used.

The new function returns NaN when a basis is missing, when b's length doesn't match the number of points, or when the system is singular. In those cases the double value stands. A test should check that the result equals EvaluatePreparedBlockBound up to rounding on ordinary moments, and that it keeps more digits for rare events at a large scale.